Once a grid's window is destroyed, measuring should yield nothing. Today a grid that has already measured something keeps measuring through its cached context after the window is gone. Headings should measure 0 x 0, new rows should get no height, and fitting should fail, just as for a grid that never measured.

CGridCtrl::MeasuringDC only checks GetSafeHwnd when it first builds the compatible context, and only while m_measureReady is false. After a successful first measure, m_measureReady stays true and m_measureDC is returned regardless of whether the window still exists. So a grid that measured before DestroyWindow keeps producing real sizes afterwards, while one that never measured gets nullptr. Behaviour depends on history, and the sizes come from a context no longer tied to a window. The fix is to check GetSafeHwnd at the very top, before the cache check, and return nullptr with no window. The inner GetDC call then no longer needs its own hwnd guard. I am not tearing down the cached context here. The early return makes it unreachable without a window, and whether OnDestroy should also release it still needs a look.

The existing MeasuringAndFitting test has already measured and fitted, so the cache is warm. That makes it the right place to pin this down. After DestroyWindow, MeasureHeading should give CSize(0, 0) with both TRUE and FALSE. A row from AddRow should have RowPixels of 0, and FitColumn(2) should return false.